The same well-known sample puzzle and its solution are pasted as string literals into many test files. Each copy carries its own local name: Classic, Puzzle or Start. If one copy is edited, the tests quietly drift apart. Every test should take the puzzle and solution from one shared definition under one name, so the fixture stays consistent and the tests read alike.

In this EngineTool test, the file defines its own Classic and Solved constants, which are copies of the 81-character puzzle and solution strings. Other tests carry identical copies under names like Puzzle or Start. One header already declares Puzzle and Solved in gridlark::test, and that is probably where the shared pair comes from. I am moving the pair into a small header of its own that any test can include, because pulling in the whole dialog-support header just to get two strings would be wrong. Here I include that header, bring test::Puzzle and test::Solved in with using-declarations, and rename every use of Classic to Puzzle.

The values do not change, so this test's expectations stay as they are. The Stuck grid is still the puzzle with '_' replaced by '0'. The rate output lines still carry the solved string, and the --max-level 2 run still expects "0 3 " followed by Stuck. The fixtures header should keep its Classic and ClassicSolution names as aliases, so its users are unaffected. Other test files need the same treatment. Nothing new has to be tested: success means the existing tests still build and pass, with no duplicate or ambiguous name clashing with the using-declarations.